Merging captures should not depend on their format. When packscope-convert is given `--merge` with pcap or pcapng inputs, it should yield the same frames as merging the same traffic kept as KISS captures. A user who mixes capture formats needs the merged output to agree.

The round-trip test already checks that a capture converted to pcap with `--pcap`, then to pcapng with editcap, reads back as the same frames. It also checks that `--check` passes on the pcapng. It exercises no merge. The reader now seems to be reached through a source that reports which receivers each frame came from (ReceiversAt on a FrameSource in the frame loop). Merging probably relies on that, so it should also work for non-KISS inputs. I want the test to pin that down.

My plan is to reuse the files the test already has. I copy pass.kss to copy.kss so that there are two KISS inputs holding the same traffic. Then I compare `--merge --dupes bytes` over pass.pcap plus pass.pcapng against the same options over the two KISS files. Comparing the two merges to each other, rather than to a fixed list, keeps the check about format independence. I also update the header comment to say that merged frames round-trip too.